The Foo editor, opened from the level editor palette, can open partly off the screen. Its title plate can also sit above the top edge, so the frame cannot be seen or grabbed. The object editor already moves itself back onto the screen when it reopens, but no other frame does this. Every editor frame should open wholly on the screen, with the title showing too.

In this file, ReopenObjectEditor adds the editor to its host with AddChildFirst and then calls a file-local helper, KeepFrameOnScreen. That helper returns when there is no screen window or the editor has no parent. Otherwise it takes the offset between the editor's rect and its screen rect, and builds an allowed area in parent coordinates with the top pushed down by GetReachAbove(). It clamps the position so the frame lies inside that area, favouring the left and top when the frame is larger than the screen, and calls MoveTo only if the position changes. OpenFooEditFrame in the other file has the same need, because it adds with EPlace::AsIs, and it cannot use a static function from this file.

I move the logic onto CJFrameWindow as a public KeepOnScreen(). It works on m_Rect and m_ScreenRect and keeps the same guards and clamping, so the object editor behaves exactly as before. I put it on the frame rather than in a shared free function because GetReachAbove already lives there and every frame window can use it. The Foo editor's opener then calls it after it adds the frame. A test should open the Foo editor in game and check that its screen rect, with GetReachAbove() above it, lies within the 1024 by 768 screen.